Reading a large fixed-width payroll file (the 007 and 008 formats) is slower than it should be. For every line, each text field is cut out as a freshly allocated string, the document number and dates are parsed from further temporary copies, and the row is rebuilt from scratch. This happens even though the reader hands back the same row object line after line. The wanted outcome is much less allocation per line. Every row must still read exactly as it would if that line were read alone, with the same values, nullness, dates and error messages.

Right now the parsing helpers SoloDigitos, NumeroEntero, FechaDeDigitos and FechaFija take a const QString reference. Because of that the fixed-width reader has to call Campo, which builds a QString, for the document number and for the three dates, and then the helpers trim into yet another QString. CodigoActividad goes through numeros::CompletarCeros for every row. I want these helpers to take a QStringView. The reader can then pass Vista straight to Documento and FechaFija, and trimming stays a view with no copying. FechaFija still needs a real string, but only on the fallback path where the field is not eight digits, so only that path pays for toString().

For CodigoActividad I'll handle the common case of 0 through 9999 directly, building the four digits in a small char16_t buffer. Negative or longer numbers keep going through CompletarCeros so their result does not change, since the header comment says a longer number is not cut. On the reader side, I'll stop resetting the whole row on a complete line. Only Depto, Monotribut and Incapacid need to be restored from a default-constructed row, because a fixed-width line never writes them and an earlier reading of another file kind might have left values there. The text fields get copied into their existing capacity, but only when the destination is detached and large enough. Otherwise the code assigns a new string. An empty view also goes through toString(), so the field's nullness stays the same as what Campo gives.

The test has to pin down that reuse cannot leak anything. It should run one row object through long lines, accented lines, lines cut short at several lengths and a sparse line, in both formats. It should start with stale Depto, Monotribut and Incapacid values, and compare every field, nullness included, against a fresh single-line reading.